The design command today reports only the weld's strength and, when a thickness is given, the minimum fillet size. It does not say which edition of AISC 360 it follows, whether the directional strength increase was applied, or where the electrode coefficient comes from. It also does not check the maximum size along an edge, the minimum length or the base metal thickness. It cannot handle several load cases or give one verdict over everything. Engineers need these checks, each with its clause, in the command-line output and in the window. They also need it said plainly what is left unchecked.

The presentation header holds the design wordings: input problems, the unknown-electrode message and the minimum-length texts. Nothing in it words an edition, the k_ds setting or C1. Nothing words a list of separate checks or a table of load cases either. The new options are --edition, --directional-increase, --edge-thickness and --base-fu, and --load will no longer be required when --case is given. Those results need text, and the command line and the window's calculation summary must word them the same way. So I declare the texts once here, beside the existing ones.

The checks arrive as WeldCheck values from design/weld_checks.h, so this header includes it. CheckTitle maps the clause to a name; clauses that are not checks get a generic "Check". CheckLine puts the clause for the chosen edition in brackets. CheckUnitText shows weld sizes in sixteenths for US units and mm for SI. ElectrodeCoefficientLine needs the DesignInput because an explicit FEXX replaces the table value, and it then shows FEXX / 70 ksi. In SI it also converts the reference to MPa. A sep parameter, defaulting to ".", keeps the decimal separator consistent with the other formatting here. kNotCheckedElementsText is a constant because the wording never varies. It matters because checking base metal thickness could suggest the connected elements were checked too, and they were not.

For multiple cases, CaseRow holds load, angle, C, available strength, ratio and ok. aL is optional because a weld-group file has no pattern ratio. CasesTable takes the index of the governing case and ends every line with a newline, so callers can concatenate it. The summary only lists cases when there are more than one. OverallVerdictLine is separate from the per-check lines, because a pass on strength alone must not read as adequate when, say, the maximum size fails. MinimumLengthRaisedText explains why L_min can be 4 × D. OutOfPlaneLine covers loads normal to the plane of the weld.

Tests should pin down several things:
- the off wording of the directional line, including its reason and that the deformation limits still depend on θ;
- that the C1 line for E70 reads 1.00 with the Manual table clause;
- the FEXX branch in both unit systems;
- that the governing row is marked and each table line ends with a break;
- that the verdict says NOT adequate when any single check fails.